The forward real FFT takes a needless extra trip through memory whenever log2 of the half-length M is odd. In that case the complex stage ends with a radix-2 pass at stride M/2. That pass writes a full intermediate buffer, and the packing step then reads the whole buffer straight back. For large transforms this round trip costs real time in a hot routine. The forward transform should skip it while producing the same packed spectrum as today, bins 0, M/2 and M included, and it should do so on the portable path and on every vector path.

Today realFftForward sends every pass in spec->passes through runPasses, which ping-pongs between the re/re2 and im/im2 buffers. It then hands the final Z to kernels.postProcess. For each k that step pairs Z[k] with Z[M - k], splits them into even and odd halves, rotates the odd half by cosT/sinT and writes the interleaved bins k and M - k. When the last pass is radix 2 at stride s = M/2, it only forms Z[i] = x[i] + x[i + s] and Z[s + i] = x[i] - x[i + s]. Every Z the packing reads can therefore be built from two loads of that pass's input. Storing Z first buys nothing.

I plan to add a second packing entry to FftKernels that takes the closing pass's input x instead of Z. In realFftForward I check whether passes[numPasses - 1].radix == 2, guarded by numPasses > 0, run one pass fewer, and call the new entry. I could instead give postProcess a flag or let runPasses special-case the last pass. A separate function pointer keeps each kernel branch-free, though, and lets every instruction set supply its own version. So kPortable and the AVX2 and AVX-512 tables all need an entry. In the vector files I first pull the packing arithmetic out into storePackedBins and the mirror permute out into mirrorFrom, so the fused variant can share them with postProcess. While I am there, the vector postProcess now writes dst[1] and dst[2m + 1] as exactly 0, as the portable code already does, even when Z holds an infinity.

The portable version maps an index i to j = i or i - s with a ±1 sign. Z[0] feeds bins 0 and M. At k = M/2 both mirrors land on Z[s] = x[0] - x[s], so bin M/2 has to come out right. Tests should compare the forward output for sizes with odd and even log2 M against a reference, on every kernel set, paying close attention to bins 0, M/2 and M. They should also feed inputs containing infinities to confirm the imaginary parts of bins 0 and M stay exactly zero.